Several test files each define their own small helper that writes bytes to a file path and asserts that the open succeeded. The copies are nearly identical but drift apart, for instance in whether the path appears in the failure message. Tests should share one definition so the behaviour stays consistent.

In the image-fill test fixture, ImageFillTest has a member writeFile(path, bytes) that opens a QFile for writing, uses ASSERT_TRUE on the open with the path streamed into the failure message, and writes the bytes. writeImage calls it with imagesPath(name). The InternetDateTime test has its own free writeFile with the same body but no path in the message. I want one helper in the testing support area, a Files header next to Documents, in the keelwick::testing namespace. Both files then include it and pull the helper in with a using-declaration, so call sites such as writeImage stay unchanged.

A member function inside the fixture would hide the shared one, so the member has to go. ASSERT_TRUE only returns from a void function, so the shared helper must stay void. Its failure message should keep the path, which was the more useful of the two versions. The remaining QFile or QDir includes in each file probably need a check. Any other test files with their own copy likely need the same move. No new test is needed, because the existing image and diagnostics tests already exercise the helper.